Reading a layered chunk today builds a new decoder and fresh buffers for every chunk, so a reader thread that goes through many chunks, possibly from several files, allocates again and again. I want one decoder, and the caller's decoding state, to be reopened chunk after chunk and reused whenever the point items stay the same. Whatever came before must not matter: a larger chunk, another point format, a chunk whose positions failed, or one whose rest was never read. Each chunk must decode exactly as a freshly opened decoder would decode it.

Right now `Reader::read_chunk_layers` takes a records vector and returns a fresh `ChunkDecoding`. It reads the compressed bytes with `read_bytes`, which gives a new vector on every call, and then calls `decoder_->open_layered` on them, which builds a new layered decoder each time. None of that survives into the next chunk. For a thread that decodes many chunks, that is a steady stream of allocations.

The fix is to let the caller hold the state between calls. There will be an overload of `LayeredChunkDecoder::open` that takes the items, the format, the chunk and a `unique_ptr` to the decoder. It keeps the existing decoder when the items match and replaces it when they do not. `read_chunk_layers` will fill a caller-owned `ChunkDecoding` instead of returning one. It also clears `record_bytes_` and `positions_read_` before anything can fail, and reads the compressed bytes into the decoding's own buffer through a helper. That helper refuses out-of-range lengths before allocating and only grows the buffer. When it must grow past capacity, it frees the old bytes first so they are neither copied nor held next to the new ones.

I could simply reset a decoder with some clear call, but that spreads the "what must be forgotten" knowledge across callers. Putting the reuse inside `open` keeps it in one place, and `open` can judge whether the items allow reuse. The real risk is stale state. A smaller chunk after a larger one could leave leftover layer bytes or counts behind. A chunk that failed partway could leave a decoder half-advanced. Skipping `decode_rest` could leave the rest streams pending. `decoded_layers` could also carry over from an earlier early set.

So the test should not assert particular internals. It should compare the reused decoder against a fresh one opened on the same bytes. For a sequence of steps, it checks that positions succeed or fail alike and that `decoded_layers` agree. Where the rest is read, the full records must equal the originals. The steps mix sizes (3000, 200, then larger), early sets (none, or z plus classification), a step that never reads the rest, formats 7, 10 and 6, a single-point chunk, and one chunk cut to half its size so its positions fail. The output buffers start filled with 0xEE so unwritten bytes show up. When the format number matches the previous step's, the decoder pointer must be unchanged, which pins down the reuse itself.

On the reader side, a matching test should run one `ChunkDecoding` over chunks of several layered files in turn. It alternates early sets and checks each chunk's records against `read_chunk`. It should also confirm that `take_records` leaves the decoding empty and still ready for the next chunk.